The program's command-line parser accepts anything it does not recognise. A mistyped option, such as a misspelled --data-dir, is silently ignored and the GUI starts as if nothing had been given. An empty folder name after --data-dir, as in "--data-dir=" or "--data-dir ''", is accepted and turned into an empty path. Both should be refused with exit status 2, a short reason, and the help text. The standard options that Qt's QApplication handles itself, such as -platform or -style with their values, must still get through untouched.

Today parseProgramOptions walks the arguments and handles --version, --help and --data-dir. Every other argument falls off the end of the loop and is dropped. For --data-dir it only checks that a following argument exists when the value is not joined with "=". It passes whatever string it gets, even an empty one, to pathFromUtf8. So a typo or an empty value gives a program that runs with defaults the user did not ask for. That is worse than an error. I want an unknown argument to end parsing with exit code 2, a message naming it, and kHelp appended. The same should happen for an empty data folder.

The difficulty is that main hands the same argv on to QApplication, and Qt has its own options. If I reject everything unknown, users lose -platform, -style and the rest. I will keep two small tables, Qt options that take a value and Qt flags without one, and accept each in single- or double-dash form. For value-taking ones I step over the next argument. If such an option comes last, the increment pushes the index to the size and the loop ends cleanly, and Qt can complain itself. I am not attempting the "-style=fusion" joined form, since Qt's own parsing of that is uncertain to me. The three refusal paths share the same exit code and message layout, so I will put them in one small helper rather than repeat the three assignments. After --data-dir is handled I need an explicit continue, otherwise it would fall through into the unknown check. I am also switching the prefix test from rfind to starts_with.

Tests should cover several cases. An unknown "--foo" should give exit code 2 and a message naming it. "--data-dir=" and "--data-dir ''" should both be refused. "-platform offscreen" and "--style fusion" should parse with no exit code and not eat the following option. A bare "-reverse" should pass.